The "Vorschau" window hands the pages generated from the user's templates to the embedded browser with few limits. A script in a template can read local files, open windows, move the preview to other addresses, or "click" links that then open in the system's browser, all with no user action. Pages larger than a fixed size are also loaded from a plain file address, so relative links and pictures in them no longer resolve against the output folder. The preview should show only the menu's own pages and act only on links the user clicks: a submenu selects its item, a site page opens from the output folder, and web or mail addresses open in the system browser.

Today `ShowPage` reads the generated file and passes it to `setContent` with a base URL that `PlaceInOutputFolder` puts in the real output folder. Content handed over that way becomes a data URL, so anything above `ContentLimit` (2 MiB) goes through `view_->load(QUrl::fromLocalFile(file))` and gets the preview folder as its base. The page uses the default profile and default settings, apart from the Windows-1252 default text encoding that the window sets. `FollowLink` selects the tree item when `NodeOfLink` knows the link, opens any local file with `OpenWithShell`, and passes every other address, whatever its scheme, to `OpenAddress`. `PreviewPage::acceptNavigationRequest` only routes link clicks and accepts every other kind of navigation.

The root of the problem is that the pages live at file addresses and nothing tells a user's click apart from a script's. I want the pages to have their own scheme with a handler on a private profile. The handler serves files from the build folder under addresses that stand in for the output folder, and the window gives it the builder's two folders after each `Rebuild`. This also removes the size split: every page loads through `PreviewAddress` of its file name, so `ContentLimit` and the data-URL path go away. A `QWebEngineProfile` with no storage name keeps nothing on disk. I create it after the view so that it is torn down after the view's page, and the page gets the profile through its constructor. `PreviewPage` also turns off file access, remote access from local content, script-opened windows and clipboard access, and it takes over the Windows-1252 default encoding from the window. That is why the window no longer needs `QWebEngineSettings`.

Blocking scripts from clicking is harder, because WebEngine reports a scripted `click()` as `NavigationTypeLinkClicked`. Checking the navigation type alone does not help, so I note real input myself. An event filter on the view's `focusProxy` records mouse presses, releases and key presses through `NoteUserInput`. A link click or a `createWindow` then counts only if input came within a short window, and it uses that input up. The focus proxy exists only once a page has been shown, so I install the filter in `PageLoaded`. Installing it again on later loads should be harmless, since Qt does not register the same filter twice. Typed and reload navigations are allowed only to our scheme in the main frame. Frames may show other preview pages, and redirects are refused.

`FollowLink` now splits by scheme. A foreign address goes to `OpenAddress` only if it is http, https or mailto. Anything else returns false and opens nothing. For our scheme, an anchor in the shown page stays in the preview. Otherwise I strip the fragment and query, map the path into the output folder with the changed `PlaceInOutputFolder`, which now takes a URL, and select the node or open the file with the shell. The header needs `page_`, `pages_` and the `eventFilter` override. Its class comment should say that only clicked links open in the browser.

In the builder, `ProjectFolderScope` gives way to `ResolveFromProjectFolder`, so the output folder no longer depends on the process's working directory. The handler also needs the builder's build folder through `Folder()`. I still need to check that it returns what the handler expects.

The existing test clicks links with `element.click()`, which will now be ignored. `ClickLink` has to find the link's centre with JavaScript and send a real mouse click to the focus proxy. A new test should check several things. A synchronous XHR to a `file:` path and to a `../` path climbing out of the folder both come back refused. `window.open` returns null. A scripted link click plus a `location.href` change leaves the view's URL and the shown file as they were. The opener records nothing.